The message-window layer borrows Windows names for its messages, its copy-data structure and several calls (send, post, find window, get and set window text). On Windows those names clash with the system headers' macros, and the message numbers are only defined off Windows. So the layer, its tests and the copy-data benchmark cannot build cleanly next to the Windows headers. The layer's names should never meet those macros, and the message numbers should always be defined by the layer itself, with the same numeric values. Every caller, including the benchmark, should use the new names.

The benchmark measures a 4124-byte copy-data round trip. A service child process answers each request with a nested send of the same size. That is compared with a raw SOCK_SEQPACKET ping-pong. Today the service procedure checks `msg != WM_COPYDATA`, casts lParam to `COPYDATASTRUCT`, and answers through `SendMessage` to the window in wParam. The main process builds its reply window the same way, finds the service with `FindWindow` on the class and title, and counts answers whose `cbData` equals `kRecordSize`.

The trouble is in the header these names come from. `WM_COPYDATA` and the other message, system-command and show-command numbers are defined only under `#ifndef _WIN32`, and the header's own comment says that on Windows the system's definitions apply instead. In the Windows headers, names such as `SendMessage`, `PostMessage`, `FindWindow`, `GetWindowText` and `SetWindowText` are macros. Any translation unit that includes both would have our declarations rewritten underneath us. A namespace does not help against a macro, and sprinkling `#undef` after every include is fragile and depends on include order.

So the layer gets names of its own. The constants become `kWmCopyData`, `kWmUser` and the rest, and they are always defined with the Windows values. `COPYDATASTRUCT` becomes `CopyDataStruct` with the same three fields, and the calls become `SendMsg`, `PostMsg`, `FindMsgWindow`, `GetMsgWindowText` and `SetMsgWindowText`. `CreateMessageWindow`, `DestroyWindow` and `IsWindow` keep their current names. Because the numbers stay the same, `kWmCopyData` is still 0x004A. I expect the frames `ReadFrame` checks and the behaviour of `PostMsg` to stay as they are: posting a copy-data message still returns false, and a reply can never carry copy-data.

In this file the work is a straight rename in the service lambda, the reply-window lambda, the benchmark loop and the service lookup loop. I also update the comments that name the message. The logic stays as it is. The lookup still tries up to 5000 times with a 1 ms sleep between tries. The round trip still fails unless the result is 1 and `g_answers` went up by exactly one. The service still copies the incoming bytes into `answer` and sends them back with the same `dwData` and size. One continuation line of the call now sits at its old indentation under a shorter name. That only looks odd and the formatter can fix it. Beyond this file, the implementation, the wire reader, the unit tests and any other user of the old names must move together, and the rest of the project still needs a search for leftover uses.

For tests, the existing find, title-change and thread-rule tests already cover the renamed calls. What I want pinned down is that the constants keep their numeric values, so two builds still talk to each other over the wire. I also want to confirm that posting `kWmCopyData` is still refused. Ideally a Windows build would include the system headers alongside ours and prove the names no longer collide. The benchmark itself checks that the nested answer still arrives.